When the setup window's content is resized, the Qt build keeps the top edge fixed. A Mac window keeps its bottom edge and moves its top edge. The two builds should behave the same. Otherwise the window jumps, and anything placed relative to the window's bottom-left origin, such as the exit panel, lands in the wrong spot.

Today `QtWindowService::resizeWindowTo` only calls `setFixedSize` with the new width and height. Qt keeps the top-left corner, so the window's position stays at (380, 204) while its height changes. On a Mac the origin is the bottom-left corner, and that is what stays put. Code that computes positions from the window's bottom-left origin, like the exit panel frame in the shell tests, then gets a different answer on Qt. I plan to record the height and top-left corner before `setFixedSize`. If the height changed, I move the window up by the growth, or down when it shrinks, and use the content height for this because the decorations do not change size. I also read `mWindow` once into a raw pointer and keep the early return for when the window is gone.

The existing test needs new expectations. Shrinking from 492 to 436 should give the geometry (380, 260, 680, 436), with the bottom edge still at 696. Growing back should restore (380, 204, 680, 492). The shell test's expected panel origin probably also needs updating to match.